The simulator's scenario text has no way to set an output delay or choose which driver the simulation uses. Scenarios need both keys, delay in the range 0 to 10000 and driver as 0 or 1. Bad values should refuse the opening and name the offending key.

The scenario parser already takes keys like seed, noise, backlog, period and latency. Each one is range-checked, and a bad value refuses the opening with the key named in the error. The tests hold pairs of bad text and expected key, plus a list of valid texts. There is no delay or driver key yet, so I add both to the parser and follow the same pattern as the existing keys. Delay accepts 0 through 10000, and driver is a 0/1 choice. Rejecting values inside the parser, not later at use time, keeps the error message pointing at the key the user wrote.

The edge cases to pin down are the bounds. Delay must accept 0 and 10000 and reject 10001. An empty value such as "delay=" must fail and name delay. Driver must reject 2 and accept 0 and 1. Wherever the scenario struct is consumed probably needs the new fields wired in, and that still needs a look.